The real-time controller still keeps its own horizontal and vertical scroll-bar state and pushes scroll bars and time labels out to its views. That bookkeeping belongs with the graph and its owner. The controller should only pass scrolling on to the graph and redraw it while idle, and the shared test fixture has to match that smaller surface.

Today the shared test fixture's CRecordingViews implements IStatisticsView, IRealTimeControlsView and ITimeLabelsSink. It records every ShowHScrollBar and ShowVScrollBar call into hBars and vBars, and every SetTimeLabels triple into labels. The fixture hands it to the controller three times through RealTimeControllerViews. The tests that read those recordings checked the controller's own bar arithmetic: line steps, thumb positions, page size and clamping. Once the controller stops owning bars and labels, those hooks have nothing to record. If the interface methods go away, the overrides would also stop compiling.

I am trimming the recorder down to statistics and sampling-rate selection, and the views bundle now takes two pointers. I am not keeping inert stubs, because that would hide whether anything still calls them. The controls test changes to match. It should pin down that a horizontal scroll position and a vertical position reach the graph unchanged. It should also check that a redraw after horizontal scrolling passes the store's data while idle and does not happen while running. The histogram and print enable checks leave the enable-rules test along with this.